After a score is submitted from the online game's board window and the server accepts it, the window gives the player no visible confirmation. The status line should read "Score sent." once a submission succeeds, so players know their result reached the server and don't resubmit.

The test GameAgainstServer, AScoreSubmittedFromTheBoardWindowIsThenTheTopPlayer clicks Command4 on the Form11 window. It waits until the server log records the "jenny" score line, then checks that no Sorry dialog box appeared. That proves the submission arrives and that the connected path raises no error. It says nothing about what the player sees on success. I want the Status label to carry "Score sent." after a successful submission, and the test should pin that exact text.

I'll add the assertion right after the dialogs check, while `first` is still alive and before it is reset, so the label is read from the live window. That needs the QLabel include. The form code probably has to set the Status text on the success path, and I still need to look at how the send result reaches the form. The server-side test helper seems to gain a separate StartListening step. That may affect when the server is ready, so I'll check that the test's server setup still connects.